On themes whose background shows through the views, the scroll bars inherit the transparent ground and show only a faint outline, so they are hard to see. With the retro framed theme, window contents also overlap the frame drawn into the background picture. Both should look right at any window size.

At present the header offers helpers like databaseListStyle and textColour, but nothing styles scroll bars. Views that let the background through leave their bars with the view's transparent ground, so only an outline remains. I want a style sheet fragment built from the theme's text colour: a faint groove at low alpha, a nearly opaque handle with a full-colour hover, no arrow buttons, and a transparent corner, so the bar reads on any background. Taking the colour as a parameter keeps the helper independent of how the caller resolved the custom font colour.

The frame problem is geometric. The RetroGrungeBlue picture is drawn at 1920 by 1080 and stretched to the window, so a fixed margin cannot work. The margin has to scale with the window size, with a few units added inside the 66-unit frame line and rounded up. Every other theme gets empty margins. Callers still need a look: each window has to apply the margins on resize. A test should check empty margins for other skins and the scaled values at the native size and at an odd size.